Analysing a large listing takes too long and uses too much memory. Each symbol lookup during the parse and the later rework builds a fresh key string and hashes it. The index keeps its own copy of every key next to the symbols that already hold them. Ordering the cross-reference tree runs a full byte sort and then a stable sort whose comparisons read names. Reading line numbers allocates a string per line. I want analysis to be noticeably faster and lighter on big listings. The symbol table, the merged references and the tree order must come out exactly as they do today.

Today the symbol table is a vector of Symbol plus an unordered_map from KeyString(key) to position. Every call to AddSymbolReference, SymbolFor, MergeIntoEntity and the removal paths serialises the category, Value2, Value3 and name into a 9-byte header plus the name, then hashes that string. The map owns one such string per symbol, which duplicates what Symbols already holds. JoinEqualKeys clears the map and re-emplaces a key string for every symbol. So most of the lookup cost is building and storing strings that exist only for hashing.

I'll replace the map with an index that stores positions into Symbols and compares against the Symbol keys themselves. It needs Find on a key or a key view, Insert of a position, Erase by key, Clear, Reserve and Release. Insert returns the position already holding an equal key, which makes JoinEqualKeys a single call: if the answer is i itself, the symbol is first and I move on. Because the index reads the vector, ordering matters. SymbolFor and AddSymbolReference push the symbol first and insert its position afterwards. In MergeIntoEntity I erase under the old key before overwriting the key, then insert the position again. In the branch that merges into an existing target, I erase symbol.Key while it still holds the old key. KeyString and AppendKeyString then have no users and can go, along with KeyScratch. The free functions switch to Release.

For the tree order, the present code sorts by KeyByteLess and then stable-sorts with CompareXRefKeys, so ties keep byte order. I could keep both sorts, but every comparison would still fetch structure names through StructureNameCache. Instead I'll compute the first criterion as a number: category in the high 32 bits, and in the low bits a value. For locals and parameters that value is a rank of the structure name. For fields it is the entity's position, which is valid because EntityNames is sorted and unique. For the other categories except functions and registers it is Value2. One sort compares that number first. On equal numbers it falls back to CompareXRefKeys and then KeyByteLess, which reproduces the stable result without a second pass.

The edge cases are where this number could drift from CompareXRefKeys. Structure names compare with CompareNoCase, so names that differ only in case must share a rank. I walk the name-sorted list and bump the rank only on a real difference. A field whose Value2 lies past the entity list reads as the empty name. It should rank with the first entity if that entity is empty, and before all entities otherwise, so real entities start at 1 and the out-of-range case gets 1 or 0. Functions and registers order by name alone, so their value is 0. I should still check that CompareXRefKeys really uses these as its first criterion for every category.

Two smaller allocations go too. The line-number cache calls ListingLineNumberValue into an int instead of ListingLineNumber followed by std::stoi. Line markers come from the Tokenizer, which now keeps token texts itself. String literals get their own reused tokenizer in state rather than a local one per literal.

Tests should pin down that the tree order is unchanged on listings that mix categories. They need structures whose names differ only in case, a field with an empty or out-of-range entity, and keys that tie under CompareXRefKeys. They should also check that symbols which come to share a key after the rework still join with their references sorted by line. Finally, merging into an existing entity field must leave no stale index entry, so a later lookup of the old key creates a new symbol.